Starting the program with no arguments should open the library window instead of only repairing and exiting. When no display is available it should exit with status 1 and an error that mentions "no display". Even then, a library left broken by an update or install that was killed partway must still be repaired first, because that start-up repair is what users rely on.

Today both fault tests, UpdateKilledAtAnyStepIsRepairedByTheNextStart and InstallKilledAtAnyStepIsRepairedByTheNextStart, start the window mode with RunToEnd on HomeCopy and no arguments, and expect exit code 0. That only holds while the window mode repairs and then quits. Once it actually tries to open a window, the headless test run will fail there. So the expectation has to change to exit code 1, and the stderr text should mention "no display". Checking that text matters: a bare nonzero code could hide a crash in the repair itself. The assertions that follow stay as they are: ExpectOneCompleteVersion, ExpectInstallSettings, and the listing comparison. Together they prove the library manager repaired the library before it gave up on the display.

I am putting the run and both checks in one small helper, StartWindowModeWithoutDisplay. Both tests then share it, and every failure still carries the kill step through `<< step`. I am not faking a display. The tests should stay headless, and what they check is the repair, not the window. I give RunToEnd a 60s timeout and a pointer that collects errors. I still need to confirm that RunToEnd accepts those parameters, and that the window mode really runs the repair before it checks for a display and fails.